Two things are missing for story scenes. A fighter who vanishes while airborne has no body of its own: the existing vanished body is ground-bound. A scene also has no way to hold a fighter lying down while characters talk. Scenes need both so that they can stage these moments without the fighter being hit, grounded, or standing up too early.

Today BodyOf maps each Body to its state flags, hurt box and body box. Body::Vanished gives STATE_INVULNERABLE with kNoBox and kStandBody, which has no kAir and a standing body box, so a fighter who teleports out while off the ground is probably treated as grounded. I am adding a VanishedAir case. It keeps the invulnerability and the empty hurt box, adds kAir, and uses kAirBody, matching how the other airborne rows are built. Any code that switches over Body probably needs a look for the new value.

The lying rows in kCommonActions, 98 and 99, are short and lead into getting up, so a scene cannot use them to wait. I am adding action 137: one locked POSE_LYING frame of 250 on B::Down, long enough for the talk. The scene then stands the fighter up itself rather than relying on the timer. I still need to check what the fighter does if 250 runs out before the scene acts. A test should pin that VanishedAir carries kAir and no hurt box, and that 137 stays in a lying Down state for its full length.